The display host's setup dialog loads and frees display plug-ins, sometimes many times in one process. Nothing checks today that the proxy and the plug-in hand back everything when they are freed. A handle or a view kept on each load/free cycle would pile up in a long-lived host. The chain tests should prove that repeated load, call and free cycles leave the process's footprint where it started.

The chain tests already run the whole proxy and plug-in path through RunChild and check its output. None of them loads and frees the libraries repeatedly in one process. I want a test that drives a separate cycling program, unload_cycles.exe from the program directory, twice. The first run is against VornApx.dll as "proxy" and the second against QX20481.dll as "plugin", each for 30 cycles. The test reads the footprint report out of the child's output with ReadFootprint. It asserts that the exit code is 0 and that the report was read, then applies EXPECT_FOOTPRINT_KEPT. Each cycle's first call waits the launcher's second, so thousands of cycles would be far too slow. A few dozen is enough, because a leak of one handle or one view per cycle still ends up well past the allowance. I give each child 60000 ms.

The leak this has to catch is on the plug-in side. Its DllMain currently only releases the helper on a FreeLibrary detach. The section's view, the comms events and the wait timer stay behind, so detach also has to stop the comms slot and close the wait timer. Swapping the global std::string parameters and the local std::string section name for fixed char buffers probably helps too. The 64-bit bridge suite gets a matching test, which also checks that no helper outlives its plug-in.